A line break can get into the window's text fields today. It can come from pasting multi-line text with Ctrl+V, from a drop, or from a command that sets a field's text. GARNO7.TXT is written with one line per field, so an embedded CR or LF splits one field across several lines. That shifts every later field and leaves the file out of step with what the window shows. Whenever text enters a field, each line break (CR LF, CR or LF) should become one space. The field should then stay a single line, and the file should get exactly what is shown.

Right now a field takes whatever text it is given. The in-memory store used by the commands keeps the string as set, and the window's QLineEdit fields accept pasted text as it comes. When the calculation writes GARNO7.TXT, each field goes on its own CR LF-ended line. A field holding "500\n7" therefore turns into two lines, and everything after it lands on the wrong line. I want one shared rule for this: CR LF becomes one space first, then any lone CR or LF becomes a space. Doing it in that order keeps a Windows line break from turning into two spaces. The store's setText applies the rule. In the window, a validator on every field applies it too, so typing, pasting, dropping and setText are all covered in one place rather than by catching each paste route separately.

The validator also has to keep the cursor where the user expects it. I will compute the new position by running the same rule over the text to the left of the cursor. That way a collapsed CR LF before the cursor moves it back by one, not two. Leading and trailing breaks are kept as spaces rather than trimmed, because the file is supposed to pass text through as typed.

In the window test, I clear Hb, type "x", then paste each variant with Ctrl+V. The test checks the field text and the cursor position, which should be 1 plus the length of the kept text. It then runs Ctrl+C and checks that GARNO7.TXT still has 15 lines and that line 2 is "x" plus the kept text plus CR. Finally it checks that setText on Bb gives the same result as pasting. The test data covers LF alone, CR LF, CR alone, and breaks at both ends, including a doubled CR LF.